Answering a pull-event request is slow and memory-hungry when a page holds many records. The server builds every record as a nested value (a map with sub-maps for file, exec bit and mtime) and then serializes the whole body, so each record costs many small allocations before a single byte goes out. I want pull answers written directly to the connection instead. The bytes on the wire must stay exactly the same as today, including the key order a map would produce and the "alive" field. Error answers must keep working unchanged.

Today HandlePullEvent asks the view to Pull a page of entries. It then turns each Entry into a PObject through Record, putting path, is_dir, is_removed, sync_id and max_id at the top level. For live entries it adds mtime under "mtime", and for live files it also adds hash and size under "file" and the exec bit under "exec_bit". Every record is pushed onto answer.body["event_list"], and Connection::SendAnswer sets "alive" and streams the whole body. Each record needs several maps, strings and boxed integers, and the full page sits in memory twice: once as entries and once as values. That allocation cost is the problem.

The Answer struct can now hold a write callback that takes the Channel, the PStream and the alive value. When the callback is set, SendAnswer calls it instead of sending body, then flushes. I can use that by capturing next and the moved records vector in a lambda. The lambda then drives a small writer that emits the PStream encoding by hand, using ch.WriteByte for the map, array and end tags and stream.Send for keys, strings and integers. I could have kept building PObjects and only reserved more space, but that still pays per-record allocations. Streaming directly removes them and also frees the page of values.

Byte-for-byte equality is the risky part. A PObject map sends its keys sorted, so I emit them in that order. At the top level that is alive, event_list, next_sync_id. Inside a record it is exec_bit, file, is_dir, is_removed, max_id, mtime, path, sync_id, with hash before size inside file. The booleans were stored as bool in the value, and I am assuming they go out as integers 0 or 1. That needs checking against how PObject serializes bools, and the exec bit was already a uint64_t. The conditional shape must also match: exec_bit and file appear only for live non-directories, and mtime only for live entries. Each key must be a ustring so it takes the same string encoding. I also need to confirm that PStream's map, array and end tag constants really are what Send writes for containers.

On errors, the writer records the first non-zero return and skips everything after it, then returns that code. SendAnswer then runs the finish callbacks with false. Answer::Error already clears write, and is_error treats a set write as a non-error, so a late error cannot leave a half-streamed answer behind. The records vector is moved into the lambda, so it must not be touched after that. The lambda runs later, while the connection is sending.

Tests should compare the bytes of a streamed pull answer with the bytes of the old PObject path. They should cover a mix of live files, live directories and removed entries, plus an empty page and a refused answer with alive 0. A test should also check that an error after Pull still produces the error body.